The demo-server test fixtures build a client folder, but without the language files an installation ships under client/MultiLanguage. UI tests that open dialogs which look up translated text, such as the query-scheme name dialog, cannot run as on a real installation. Test folders should include those files.

The test helper file gives TDemoServers, which lazily makes one TDemoServer per engine over a folder the test prepares. Tests like SlipForm write a registry entry pointing ClientPath at folder/client and an ini with server information, but nothing puts the language files there. A test that saves a query as a scheme goes through the name dialog, and probably that dialog or the menus read strings from client/MultiLanguage the way an installed client does. I want one free function, declared in the helper's header beside TDemoServers, that any suite can call from SetUpTestSuite before the servers start. Per-test copying would only repeat work, and tying it to TDemoServer would make unrelated server tests pay for it.

The source is the build's copy of the language files, which I take from a CORVANE_LANGUAGE_FILES compile definition. The build setup still needs a look to make sure that definition reaches the test target. I create client/MultiLanguage with create_directories, then copy recursively with overwrite_existing, so calling it again on a folder that already has the files does not throw. That needs the filesystem include. SlipForm calls it right after writing the ini. The new scheme test then checks that the name dialog shows the form's caption, that the typed Chinese name appears in the condition list, and that DOCUS holds the saved scheme.